Across the codebase, single-statement bodies of `for` loops and `if` statements are written without braces. This file has several such loops and a `continue` guard written that way, and other files do the same. That style invites the classic mistake of adding a second line that looks guarded but isn't, and it is inconsistent with blocks that already use braces. Every such body, in tests and production code alike, should be braced. Behaviour must not change.

In this test file, the `Fill` helper loops over `keywords` to build `rows` with an unbraced one-line body. The outcome test gathers each case's keyword the same way. The flaky-server test builds forty GBK keywords in another unbraced loop. The comparison loop skips rows whose `kOutcomeColumn` isn't `Text(RowOutcome::Normal)` with an unbraced `if ... continue`. None of these is wrong today. The risk is the next edit. For example, someone adding a log line under the `continue` guard would silently change which rows are counted in `normal`.

My plan is purely mechanical: I wrap each single-statement body in braces, and every loop bound, condition and statement stays character-for-character the same. I'm not folding the loops into algorithms like `std::transform`. That would be a real rewrite and would mix a style sweep with logic changes. It would also make review harder, because I want reviewers able to confirm no condition moved. Nested cases need care, such as an `if` inside a braced `for`. There, only the inner body gets braces, and the existing `for` braces already hold. The same sweep goes through the mining-run tests, the trend-figure computation, `ShownFiguresOf`/`SettleFigures`, the large-reply server helper, the H5 fuzz target and the constexpr column-order checks. It probably makes sense to enforce the rule afterward with a formatter or linter setting, but that needs a look at the project's tooling.

No new test is needed. The existing tests are the check. `QueryOutcome` should still pass unchanged, still counting only Normal rows and still matching `WithoutFiguresTime` against the healthy table. The constexpr `InEnumOrder`/`InLayerOrder` checks should still compile, since braces are fine in constexpr functions.